On the proxy page, ticking a row whose port is not a number from 1 to 65535 is refused and nothing is saved, yet the box stays ticked. The page then shows a proxy that nothing has stored. The "not saved" message is also cleared as soon as another row is edited with a good port, even though the refused row is still unsaved. The page should show only what is actually stored. A refused tick should go back to the row's stored state. The message should stay up while any row's last change was refused.

Each row's click handler (CheckBox3Click, CheckBox14Click, CheckBox13Click, CheckBox15Click) returns early when Loading is set or when PortAccepted rejects the port text. PortAccepted sets PortMessage when ProxyPort fails and clears it when ProxyPort succeeds. It does not know which row is asking. When the handler returns early, the checkbox keeps whatever state Qt gave it on the click, so a refused tick stays visibly ticked. The existing HTTP test even relies on this. After the refusal it fixes the port to 8080 and asserts the box is already checked and written, with no second click.

That gives two faults. First, the box does not reflect storage after a refusal. Second, the message is shared across rows but has no memory. Any later accepted check, probably from editing another row's host or port, wipes it while the refused row still shows a tick nothing stored. One PortMessage label serves all four rows, so a per-row label is not available. I'll keep one label and track refusal per row instead. I'll give PortAccepted a row index (0 HTTP, 1 MMS, 2 RTSP, 3 PNA) and add an int member, proxyRowsRefused_, with one bit per row. An accepted port clears that row's bit and a refused one sets it. The message is shown while any bit is set and cleared only when none are. The return value is whether this row's own bit is clear. FillProxyRows already clears PortMessage on reload, and it should also reset the mask to 0, because reloading shows stored state again.

On refusal the box has to go back to its stored state, not simply be unchecked. A row can be stored as partially checked, as the test about players that disagree suggests. So I'll read the settings again with ReadProxySettings, pick the row's TProxyRow, and apply its State. I'll turn tristate on only when the stored state is PartiallyChecked. Forcing the box unchecked would lie in the other direction when the stored value is on or grayed. Reading storage is also the only way to be sure the page and storage agree. The handlers will become "if Loading, return; if not accepted, restore the stored box and return; else WriteRow".

WriteRow still puts its own write error into the same label. I'm leaving that path alone, so a write failure is reported as before. Setting the check state in code may re-enter the handler, and I need to look at how the handlers are connected. If they fire on toggles, re-entry would call PortAccepted again with the same bad port. That would only re-set the same bit and restore the same state, so it should settle.

The HTTP test has to change. The refused click should now leave CheckBox3 unchecked. After the port becomes 8080 the message clears, and a fresh click is needed before the row is checked and ProxyPort, ProxyEnabled and the proxy address are stored. The rest of that test's expectations stay.

A new test should pin both faults on the RTSP row. It starts with RTSPProxySupport stored as 0 and the RTSP port empty. A click should leave CheckBox13 unticked with the message up. Editing the HTTP host should not clear the message or tick the RTSP box. Leaving page 11 and coming back should still show the RTSP box unticked. A bad port "x" keeps the message. With port 554, a click should clear the message, tick the box, and store "1" under the RTSPProxySupport key of the Real class key.